On the extended page, typing a global hotkey that another of our own rows already holds gives no clear feedback. The conflict should be refused right at the box that asked for it, with a balloon naming the row that holds the key. It must not be blamed on another program or raise a message box, and the first row must keep its key.

Today `ExtendedPage::HotkeyChanged` only forwards to `desk_.HotkeyChanged(which)` and then refreshes the in-use marks. The page has no way to learn that the desk turned the key down because another row holds it. So the user either sees nothing, or the conflict looks like another program's. I'll have the desk's `HotkeyChanged` return an optional refusal text and let the page show it. The page knows the boxes, and a balloon anchored to the offending box says exactly where the problem is. A message box would be heavier than a typing slip deserves.

`Bind` now needs the hotkey boxes and a refusal tooltip window, so the code that calls it has to pass them. There is one edge case: after a refusal the box probably reads empty. Hiding the balloon whenever a change arrives would make it disappear at once, so I hide it only when `HKM_GETHOTKEY` reports a key actually taken. Hiding on leaving the box likely happens elsewhere and still needs a look. A test should put Ctrl+Alt+N, already held by the new-memo row, into another box. It should then check that the balloon shows, the box is cleared, no in-use mark or message box appears, the first row keeps its key, and the balloon goes away on focus change.